`handset clock --set` accepts dates that do not exist, such as February 30, April 31, or February 29 in a year that is not a leap year. It checks the day only against 1–31 and the month only against 1–12. The command should refuse such dates with a clear error rather than set the clock to some other day.

In CmdClock, the --set text is parsed with sscanf into year, month, day, hour, minute and optional second. The range check tests the month against 1–12 and the day against 1–31. It never checks the day against the month's actual length, so "2023-02-30" passes. The value then goes on to the time conversion, where it probably rolls into the next month instead of failing. The check also never tests hour or minute below zero. The phone history parser ParseWhen has the same weakness. I want one shared calendar check, so I am putting a constexpr IsCalendarDate into the phone protocol header, which CmdClock will now include.

In CmdClock I drop the month and day conditions from the format check and add hour < 0 and minute < 0. The format error keeps its existing wording. A parsed date that fails IsCalendarDate gets its own UsageError saying the calendar has no such day, so the user can tell a malformed string from an impossible date. The leap rule is divisible by 4 but not by 100, or divisible by 400. Tests should pin down that 2024-02-29 and 2000-02-29 are accepted and that 1900-02-29, 2023-02-29, 2023-04-31 and month 13 are refused, each with the right message.